The command-line import matches spreadsheet columns to record fields only by their header titles. When a title isn't recognised, or is matched to the wrong field, the user cannot fix it, though the window import presumably allows this. I want a way to assign a column to a field by hand from the command line, or to leave a column out. Files with unusual headers should still import.

Today importRows takes whatever matchColumns returns from the header row and passes it straight to buildPreview. A column whose title names no field is ignored, and a wrongly named one is taken as stated. I will add a per-column override that is applied after the automatic match. This is better than changing matchColumns, whose heuristics should stay as they are. The override compares titles through normalisedTitle over titlesOf, so spacing and case are probably treated as matchColumns treats them. A field may belong to only one column, so any other column that holds it is cleared. An empty field drops the column. match.fields may be shorter than the header row, so it is resized before assigning.

Errors surface as ImportError when the field is not part of the kind or the title is missing. The CLI parser splits "title=field" on the last '=' so titles can contain '=', rejects a missing title, and uppercases the field. A test should pin down reassignment stealing the field from another column, an empty field clearing the column, an unknown title or field throwing, and a column beyond the current fields size.